The recently played list and the favourites should appear in the main window's list area as views, alongside the catalogue, instead of in a window of their own. Today, choosing "recent" or "favourites" from the File menu probably does not put them in that shared list space. What is wanted: each menu command switches the list to that view, hides the catalogue while it is shown, and shows the current entries. Marking what plays with B adds it to favourites, and switching back brings the catalogue back. This keeps browsing in one place.

The library tests already cover the pages themselves. The existing test drives `pages.favourites` through its remove button and checks that the store empties. What no test pins down yet is where these pages live and how the user reaches them. The File menu carries the actions named "最近播放命令" and "收藏夹命令". I want them to switch the list area of the main window to the matching view, the way the catalogue and search views already share it. A page that is its own top-level window breaks that flow. The check that matters is that `recent->window()` is the main window itself.

To test this, the fixture starts with a store holding one recorded position for `/media/a.mp4`, shows the window, and triggers the recent command. After that, the current list view reports Recent, the `RecentPage` child becomes visible, and `units.catalogueList` is hidden. The page lists exactly one entry, labelled with the display name "a.mp4" rather than the path. Visibility can lag behind the switch, so I wait for it rather than asserting at once.

For favourites, the test plays the file, reports it playing, and presses B, which should mark it. It then triggers the favourites command and expects the Favourites view, a visible `FavouritesPage` with one entry, and the recent page hidden. This shows that the views replace each other rather than stack. Last, switching back to the catalogue view must make the catalogue list visible again. The test needs the list-view helpers, so it includes the list views header. The page classes must be findable as children of the window. I still need to confirm that the history and favourites pages get parented into the list area, not created on demand as separate windows.